Screen readers read the save and print dialogs badly. In the save dialog each file type is read with its pattern ("PDF (*.pdf)"), and the "Light background (saves ink) for PDF and SVG" check box is read with its parentheses. The print dialog has the same problem with its background box and its printer list. Its button beside the PDF file name is heard only as "...". Readers should hear each file type by its plain name, the background choice in words, the printers in words, and what that button does. Without this the dialogs are hard to use without sight.

Today RealAskSavePicturePath sets the name filters on a SavePictureDialog and builds a plain QCheckBox captioned kLightBackground plus " for PDF and SVG". RealAskPrinter builds another QCheckBox with kLightBackground on an options tab. Neither gives an accessible name or accessible text, so assistive technology reads the visible strings as they are: the parentheses of "(saves ink)", the glob in each filter, and the bare "..." of Qt's file browser tool button in the print dialog. Nothing here is broken for sighted users. The gap is only in what a reader hears.

Both check boxes are made the same way: same object name, a caption, a checked state, a parent. I'll fold them into one small helper that also sets the accessible name from the caption through SpokenText. The tests expect "Light background, saves ink" and "Light background, saves ink, for PDF and SVG", so SpokenText presumably turns the parentheses into commas. I still need to confirm that in spoken_text. Keeping the object name "LightBackgroundCheckBox" in the helper means existing lookups keep working.

For the file types I don't want to change the filters themselves. The visible text and the filter strings that selectNameFilter and the tests use have to stay "PDF (*.pdf)". I'll find Qt's internal "fileTypeCombo" and set Qt::AccessibleTextRole per row to the part before " (". If a filter has no " (", indexOf returns -1 and left(-1) gives the whole string, which is the right fallback. This depends on Qt's private object names, so every lookup is guarded with findChild and a null check, and the dialog still works if Qt renames them. I do this after setNameFilters so the rows already exist.

The print dialog's "printers" combo is the awkward one: the tests expect its last row to read "Print to File, PDF", yet it is probably filled when the dialog is shown rather than when it is built. So I run SayRowsInWords once now and again on the model's rowsInserted signal, connected with the combo as context so the connection dies with it. SayRowsInWords probably lives in platform/accessibility.h and applies spoken text to each row's accessible role; that needs a look. The "fileBrowser" tool button gets the accessible name "Choose the file". Its visible "..." stays as it is.

The tests should pin down several things. In the save dialog: the check box's accessible name, and that row 1 of fileTypeCombo keeps "PDF (*.pdf)" as its text but has "PDF" as its accessible text. In the print dialog: the box's accessible name, that the browse button still shows "..." but is named "Choose the file", and that the last printer row reads "Print to File, PDF" to a reader. These checks run inside the existing WhenShown tests, which also confirms that the rows filled at show time are covered.